The benchmark that drives the bank daemon now runs into the bank's per-session budget, because it fires queries as fast as the bank can answer them. Throttling then skews or breaks the measurements. The benchmark's bank should answer every query without applying any session budget.

StartBank launches nelvar-bankd with a port of 0 and the benchmark's db file and nothing else. The bank now probably enforces a per-session rate and a per-session data budget by default. The benchmark clicks the query in a tight loop, so under those defaults it would be timing the throttle and not the bank's real work. In-process setups already take this approach. Another harness sets loginFreeFailures, and now also loginWideFailures, to 1 << 30 so that back-off never kicks in. The out-of-process bank needs the same treatment. Its only knobs are command-line arguments.

I pass --session-rate 0 and --session-kib 0. I'm assuming 0 means unlimited, and I still need to check that in the daemon's argument parsing, because 0 could just as easily mean "deny everything". I add a short comment explaining why the budget is off. A useful check is that a long run of queries never comes back throttled.